The network-drive walk hands on paths of any length, and the test even says it on purpose: "the network walk sets no such limit" beyond the service's 2047 characters. That makes a mapped drive behave differently from every other drive. Paths longer than 2047 characters then reach the indexer when they should never be indexed. The walk should apply the same 2047-character limit as the other drives: a path of exactly 2047 characters is still handed on, and a longer one is dropped. The test should state this boundary.

Today the test for CNetDriveEnumer::enumDrive builds a path under "Z:" with nine 250-character directories. It asserts that the path is longer than 2047 characters and expects it among the collected paths. The comment presents that as intended: the network walk sets no limit, while the service limits at 2047. I want the network walk to follow the same limit as every drive, so that the indexer never gets a path the service would refuse. The limit check itself belongs in the enumerator, and that code still needs a look to add the same comparison the service uses.

For the test, one over-long path is not enough, because the bound has to be pinned on both sides. So I keep the deep path, which still asserts a size above 2047, and now expect it to be absent. I add a second file whose Windows form is exactly 2047 characters and expect it to be present. I build it from eight 250-character directories with different letters, so it cannot collide with the deep tree. A 32-character name plus ".txt" finishes it, and I assert its size equals 2047. If the check were off by one, or used the wrong comparison direction, one of the two expectations would fail.

The length is measured on the converted "Z:\..." form, not the native Linux path, because that is what the limit applies to. It also keeps the arithmetic independent of the temporary directory's location. The rest of the expected list stays as it is: the case-mixed names, the apostrophe name and the nested PDF. The symlinked entries are not in it either.